When a central directory record marks a size or offset as stored in the Zip64 extra field, but that field is missing or too short to hold it, the cleaner accepts the record anyway. It keeps the placeholder value as though it were real. Such records are doubtful and should make cleaning fail instead of producing misleading output.

Right now cleanRecords builds a Record from the header's uncompressed size, compressed size and local offset, then calls readFields. For each value equal to Marked, readFields replaces it from the Zip64 field, but only while at least 8 bytes remain. If the field is absent or truncated, the value silently stays at Marked. It then goes on to localHeaderFits and writeRecord as if it were a genuine size or offset. Nothing notices that the record promised data the extra field never gave.

I want to count two things and compare them. One is how many of the three fields are Marked before readFields runs. The other is how many values readFields actually takes, kept as a new counter on Record that goes up each time it consumes 8 bytes. A mismatch rejects the record by returning false. This is simpler than threading a failure back out of readFields, and it catches both a missing field and a short one. Because the counter only rises where a Marked value is replaced, it cannot exceed the marked count. Tests should cover three cases: a record with a Marked size but no Zip64 field, one whose Zip64 field is shorter than the marked values need, and a well-formed Zip64 record that still passes.